On a touch-only register, text fields in most windows cannot be filled in, because no on-screen keyboard appears for them. The register settings already have a choice for this (KlavesniceNaObrazovce). It should take effect across every window. Windows that already bring their own keypad or text keyboard should keep using it and get no second one.

Right now the Shell builds the seams and the CashRegister and stops there. Nothing shows a keyboard when a generic field takes focus. Only the sales screen, the payment dialog and similar windows have their own keypads or text keyboards. Wiring a keyboard into each window separately would miss windows made later: the warehouse, the closing and the goods report are created on first use. So I will have the Shell own one ScreenKeyboard and install it as an application-wide event filter on QCoreApplication::instance(), guarding against the instance being absent, as it may be in tests. The mode is read through a lambda from register_->settings().KlavesniceNaObrazovce each time, rather than copied once. A settings change then applies without a restart.

The filter must leave alone windows that handle input themselves. The sales screen with its keypad and code scanner, payment, refund, goods search, first run and the number prompt are such windows. The price and quantity fields beside the keypad in TForm4 are too. Each of them will opt out through keepOwnKeyboard. Tests should pin down that an opted-out field gets no keyboard and that the chosen mode controls the rest.